When the main map switches to another site factor or mode, an information popup that is still open keeps showing the value of the old map. It should show the same polygon's value on the new map, or close when that map has none. Separately, a failing background map service in a comparison window should be reported in that window's own status bar, not in the main window's.

Right now TCompareHost hands the comparison windows a ShowMapMessage callback. Because of it, a map service that fails in one of those windows writes its note into the main form's status bar, far from the map the user asked for. I am dropping that member and leaving a comment saying these notes belong in the windows' own status bars. The comparison code that used host.ShowMapMessage still needs a look, so I can move those calls over. Also, in TformKorvalen::ShowCompareMaps the line assigning the lambda has to go.

For the popup, IMapPage gets a pure virtual, RefreshMapElementInfo, and TformKorvalen::ShowMap calls it after page->ShowMap. I also call it on the exception path before rethrowing, because a map that could not be made must not leave a stale value on screen. I keep this call outside IMapPage::ShowMap instead of folding it in, because other callers of ShowMap may not want it. Every implementer of IMapPage, and any test fakes, will need the new method. A test should check three things: an open popup updates to the new factor's value, it closes when the new map has no value there, and it refreshes even when ShowMap throws.